Windows currently draw with a font taken from the string table: "Ms Sans Serif", or "ＭＳ Ｐゴシック" for Japanese, always at 8 points. On a modern desktop those faces are usually missing or look dated. Every window should instead use the desktop's own UI font and size, with the system supplying any glyphs that font lacks, such as Japanese.

Today applyFormStrings builds a FontSpec from the string table through windowFont: the name comes from kFontNameId, the charset from kFontCharsetId, the size is fixed at 8 and bold is off. It sets that font on the Form and, in localise, on combo boxes and on every control whose tag carries an id. The widget binding's showCommon then turns it into a QFont through toQFont and overrides the widget's own font. That override is what I want gone. Fontconfig already falls back for missing glyphs, so there is nothing left to carry a font for. I could stop calling setFont and keep the plumbing. But once the model has no setter callers, FontSpec, the optional m_font on Form and Control, their font()/setFont pairs and toQFont are dead, so I remove them all.

In the Form header that means dropping the font accessors, the member and the now-unused <optional> include, and changing the class comment to say caption and tag. Control loses the same members, and FontSpec leaves its header. localise drops its font parameter. Its behaviour otherwise stays: menu items still take their caption from the id. Combo boxes still return early, since their text is a setting. Captions and tooltips are still applied. windowFont goes away, and kFontNameId and kFontCharsetId probably go unused, which still needs a look. The applyFormStrings tests lose kDesignFont and the getsWindowFont column. What they should still check is the captions and tooltips for each kind of control in both English and Japanese.